Error boxes for input/output failures choose their text from the error's kind. The test covering these texts checks only one system error number per kind, and only in French. So nothing guards against a sibling code being sent to the wrong box: a full quota shown as "access denied", a read-only disk shown as something else. Settings writes, for example, used to report every failure as access denied. I want each errno that belongs to a kind to show that kind's text in both French and English, and a test that catches any drift.

Today IoErrorTextsFollowTheirKind builds a table of IoError values, mostly through FromErrno: ENOENT, ENAMETOOLONG, EMFILE, EACCES, ENOSPC and EIO, plus one ReadPastEnd built directly with code 0. It checks each value's ui::IoErrorText against a French string. It then checks one full-disk error that carries a file name, first in French and then after loadEnglish(). The English wording of most kinds is never checked. The kinds that several errnos share are exercised through only one member each.

The data layer is getting a single KindOf that maps an error number to its kind. Every reader and writer is meant to go through it, and settings now write through the data layer's INI code instead of QSettings, whose failed writes always threw AccessDenied with EACCES. The promise is "one errno, one kind, one text", and that is what the test has to pin. So I add the siblings whose grouping matters most for what the user reads. ENFILE goes with EMFILE as too many open files. EPERM and EROFS go with EACCES as access denied. EDQUOT goes with ENOSPC as disk full. A quota error must read "Disque plein" / "Disk full", never "Accès au fichier refusé".

I could write a second table for English, but that would let the two lists drift apart. Instead I give each row an english column next to the french one. The first loop stays where it is, while French is loaded. A second loop over the same rows runs after loadEnglish(), next to the existing English check of the full-disk message. The catch-all stays numeric: EIO must read "Erreur E/S 5" and "I/O error 5", which shows that Other carries the code into the text. ReadPastEnd is still built directly, since no errno maps to it. I put a short comment above the test saying a full disk is never "access denied", so the intent survives later edits.

I leave codes such as ENOTDIR, ELOOP or EFBIG out of this table. Their placement belongs in a data-layer test of KindOf rather than in the dialog texts. The table rows get longer, so a few need wrapping to stay within the line width.